When a worker fails on a file, such as running out of memory while building tags or hitting a write error on search output, the failure is dropped and the run still exits 0. Callers and scripts then trust incomplete results. Those failures should make the worker, and so the run, report failure.

Today route_tags calls the language's d_tags and then returns 0 whatever happened. route_file is void, so any result from grep_action or another mode action is lost in the loop. The job loop in job_run can't tell that a file went wrong, and start_worker exits 0. The fix is to pass results up the chain. route_tags returns what d_tags returns. route_file becomes int: it returns -1 for a null path and the action's result when the action runs. It returns 0 when the mode matches but the path is filtered out as non-C++, and 0 when no action fits the mode.

I keep it an int with errno instead of adding a new status type. That matches print_file_list and lets job_run count only ENOMEM in tags mode as fatal. A file that merely can't be opened still shouldn't fail the whole run. The header comment needs updating. A test should force an out-of-memory case during tags and expect a nonzero exit, while an unreadable file still exits 0.